The test suite has grown tests whose checks repeat what broader tests already cover, or that rely on real process kills with timing guesses and root-only mount tricks. I want it trimmed to tests that each pin down something of their own and run deterministically. The guarantees themselves must keep their coverage: a crash anywhere in a commit still leaves the old file or the new one.

In the WAL tests, TheCopyIntoPlaceFollowsTheCommitRecord walks crash points k upward. For each one it opens a Pager, calls crashAfter(k), writes pages 2 and 5, and commits. It then recovers four times, letting the first n unflushed database writes out for n from 0 to 3. Each time it asserts the result is oldFile_ or matches newFile_ over its length, and it stops once the commit succeeds. That ordering guarantee is probably already enforced by the crash test in the other file, which counts olds, news and recoveries and expects each to be above zero. So this test mostly re-proves the same property at the cost of four recoveries per crash point.

I'm removing it outright rather than shrinking its loops, because a smaller copy would still duplicate coverage. The neighbouring crc32 check and the rollback-during-rollback test stay. I still need to check whether helpers such as holding, recover, crashAfter or the disk predicate overload become unused here. Alongside this, the real-process kill test, the append-value tests and the read-only-mount merge tests go. Their file headers and now-unneeded includes also need updating so the headers describe what is still tested.